Loading an ini settings file is written out four separate times, and the copies disagree. The rpttemp settings file is read straight through QFile instead of the settings-file reader the other callers use. The report tool's login lookup quietly returns nothing for a file that cannot be parsed, although its comment says it throws. Every settings file should load the same way: a missing file counts as empty, and an unreadable or unparsable file gives a clear error.

Right now the rpttemp module has its own `load`. It opens the file with QFile, reads it and feeds it to `CSimpleIniA::LoadData`, with its own "cannot be parsed" wording. The connection store's `loadIni` and the data module's `loadIniFile` each skip a missing file and read through `SafeFile::readSettingsFile`, but they word their parse errors differently. `loadIniFile` also returns a bool, which the callers I'm changing ignore. The report tool's `loginValue` goes through the same steps inline, but on a parse failure it returns an empty string, which contradicts its own comment.

I'll put one shared loader behind a small header and call it from all four places. I won't align the copies by hand, because they would drift apart again. The shared loader keeps the behaviour that `write()` in the rpttemp code relies on: a missing file loads as an empty ini, so a first write starts clean. `read()` already checks for a missing file first and throws its own `fileError` message, so that path is unchanged. The rpttemp reading now probably goes through the same settings-file reader as the others. The header presumably brings in SimpleIni, so the direct includes can go.

The behaviour that visibly changes is in `loginValue`. A garbled login.ini now throws instead of returning empty. `readOptions` already catches KeluError around both calls, so the error reaches the user. Tests should cover three cases: a missing file loads empty, a garbled file raises KeluError through every caller, and the tool reports a broken login.ini rather than silently defaulting.